The tree's right-click menu gives no way to move a work package, task or activity under a different holder. Today the only route is to copy the item and delete the original. Users want a "move to" entry in the context menu for every item below the project level, so they can move an item directly. Projects and the portfolio should not get this entry.

Right now `show_context_menu` adds the kind-specific entries (add child, edit, delete) and then "show_details" and "context_create_copy" for every kind except the portfolio. There is nothing for moving an item to another parent. A move command, `move_to_operation`, is arriving alongside this in the Edit menu and the board's card menu. I want the tree's menu to offer it too. It goes after the kind-specific entries and before "show_details", and only when the kind is neither Portfolio nor Project, because a project has no holder other than the portfolio. The "menu_move_to" text is a menu-bar label and probably carries a mnemonic, so the entry helper should strip it with `without_mnemonic` for any key starting with "menu_" before escaping '&'.

The existing test `ContextMenuOffersTheEntriesOfTheNodeKind` lists the exact entries and their order for each node kind. It needs updating so the work package, the task and the activity each expect "menu_move_to" between the delete entry and "show_details". The project case stays the same, which pins down that projects do not get the entry.